Half-written file recovery keeps its records in a state folder without checking that the folder belongs to the player alone. The recovery file should only be written to a folder that is the player's alone, and the player should be told which folder was refused.

Today KeepWayBack gives up only when PlatformStateIsDurable says the state folder lives in memory, or when the name, path, identity, times or length cannot be had. A folder that another user owns or may write, or one that is a link, still gets a way-back record. The platform layer now turns the durability check into PlatformStateIsSafe, which reports a StateFault and, where it can, the folder's name. So I replace the old call with the new one rather than adding a second check beside it. That way one call decides whether the folder is fit and why.

The two faults need different handling. StateInMemory stays silent, as before, because the file simply cannot be kept. StateNotThePlayers is something the player can fix, so I pass the folder to PlatformTellWayBack with StateFolderRefused. I only do that when a name came back. I start fault at StateNotThePlayers. I still need to confirm that every platform writes an empty folder string when it cannot name the folder, since the first character is read.

A test should cover three cases:
- A state folder writable by others, or a linked one, refuses with one notice naming that folder.
- A folder on tmpfs refuses without any notice.
- A proper folder behaves as before.